The TLS mail socket links OpenSSL directly. Every start of the program therefore loads libssl and libcrypto, even though most sessions never send mail, and fewer still switch a connection to TLS. We are trimming what the first minutes cost, and this is another library the tray does not need. OpenSSL should be loaded only when a connection first starts TLS. If the library cannot be found, that StartTls should fail with a message saying TLS is unavailable and what is missing, rather than the program failing to start. Once TLS is up, it should behave exactly as it does today.

Today the socket includes the OpenSSL headers and calls SSL_*, BIO_*, ERR_* and X509_* functions by name. Every one of those calls is a link-time dependency, so the dynamic loader maps libssl and libcrypto when the program starts. StartTls is the only way into that code, apart from the ERR_clear_error that Close calls on every socket. Before StartTls, nothing TLS-related runs except that ERR_clear_error in Close, so the early loading buys nothing.

My plan is to reach OpenSSL through a loaded function table. The socket gets a pointer, tls_, to a library object, obtained from OpenSsl(&missing) at the top of StartTls. That call probably loads once per process and reports what it could not find. If it returns null, StartTls gives "TLS is not available: " plus that text. state_ is already set to Broken before that point, so later Write and Read calls report the handshake failure and nothing goes out in clear. Every OpenSSL call in the file then goes through tls_, and OpenSslReason takes the library as a parameter because it is a free function. A lazy-loaded shim that keeps the direct calls would hide the dependency less honestly. Weak symbols cannot work because the linker would still record the libraries as needed.

Macros need care. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name are macros that expand to SSL_CTX_ctrl and SSL_ctrl. Called through the table, they would still name the linked symbol. I therefore write the ctrl calls out myself, with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_MODE and SSL_CTRL_SET_TLSEXT_HOSTNAME. The host name goes in as a const_cast'd char pointer, as the macro does. ERR_SYSTEM_ERROR and ERR_GET_REASON only pick apart the error code and do not call into the library, so they can stay as they are. The constants and types still come from the OpenSSL headers, so the new library header has to pull those in without any link dependency. I still need to check that it does.

Close is the edge case to watch. A socket that never started TLS has a null tls_. ssl_ and ctx_ are only set after tls_ is loaded, so their frees are fine behind the existing null checks. The unconditional ERR_clear_error is not, so it needs its own guard on tls_. Write and Read use tls_ only past the Plain and Broken checks, which are reached only after a successful load. I keep tls_ after Close, since the library stays loaded and a later StartTls loads it again anyway.

Beyond this file, the build must stop linking OpenSSL into the program and probably link libdl instead. The loader has to resolve every function the table lists, for both the 1.1 and 3 sonames if we support both. SSL_get0_param, SSL_set_hostflags and X509_VERIFY_PARAM_set1_ip_asc are easy to forget there. The mail test support and any fake sockets may also need a look, if they reach OpenSSL directly.

A test should pin down three things. First, /proc/self/maps shows no libssl after startup and before any StartTls, in the same style as the sound-library check the main form test now does. Second, a full StartTls against the test server still verifies names and certificates as before. Third, with the library made unloadable, StartTls returns the "TLS is not available" failure, and Close on that socket does not crash.